Several lines in this end-to-end test file for the hosted models road run past the width the rest of the code keeps to, so the file does not match what the project's formatter produces. Examples include the settlement stream constant, the error helper lambda, the 402 out-of-credits answer and its expected body, and the catalog route that closes without answering. The file should read the way the formatter writes it, so later edits produce clean diffs and no formatting check flags it. No test should change what it sends, expects or asserts.

This file drives the hosted road end to end against a fake backend. The tests cover a signed-in stream that gets billed, refusals that carry a code and text, a catalog that never answers, and an app that leaves mid-answer. The behaviour is fine. The trouble is layout. A handful of statements sit on single lines much longer than the rest of the file: kSettlement with its raw JSON literal, the one-line error lambda in RefusalsCarryTheirCodeAndText, the FakeSignIn::json(402, …) call and the EXPECT_EQ that compares the 402 body, the route whose handler returns FakeResponse::close_without_answer(), the long "open soon" message, and the FakeResponse::stream(...).header(...) chain. The formatter would lay each of these out differently from how they were typed.

The cause is simply that these lines do not follow the layout the formatter produces. Some are over the limit. Others, like the stream chain that breaks inside the header call's arguments, wrap in a shape the formatter would not pick. The other test files have the same problem, so this is one pass across the suite rather than a fix for one spot.

I want to apply the project's formatter configuration as it stands, not hand-tune each line. I also don't want to fence the long lines off with format-off markers or raise the limit. Those options would leave this file as the odd one out and bring the same noise back on the next edit. Taking the formatter's output as-is also keeps my own opinions out of what should be a no-op change.

There are a few places where I need to check that the output is still right and not just shorter. String literals must not be split or altered. kSettlement's raw JSON moves onto a continuation line under the initialiser but stays one unbroken literal. The "Zorvelle Models open soon. Pick a model on this computer or your own endpoint for now." message still ends with "for now." and keeps the same text; only its key and value move onto separate lines. The streamed answer keeps its delta("y"), kSettlement and "data: [DONE]\n\n" chunks in the same order. The only difference is that .header("content-type", "text/event-stream") now starts its own line instead of breaking inside its argument list. The nested initialiser lists in the expected error bodies must keep the same nesting, so the json values compare equal as before.

Nothing else in this file needs to change. The fixtures, routes, kChat checks, ledger lookups and event expectations stay as they are. The expected error JSON for models_not_open and insufficient_credits keeps the same keys and values, and the engine->status()["jobs"] check stays at 0. The sibling test files get the same formatter pass. Any content edits that land in those files alongside this one are their own matter and don't touch this file.

Because this is a layout-only change, the check is that the suite builds and every test here passes exactly as before. Running the formatter again on the result should make no further changes. That second run is what shows the layout now matches and will stay stable under later edits.